The mount driver can only reach the controller through a local serial port. Users whose controller sits behind a serial-to-network bridge, such as ser2net in raw mode or a WiFi serial adapter, cannot use the driver. The driver should also let them enter a host and port and talk to the controller over TCP. The connection should not block the event loop, and should give up with a clear reason after a time limit. A working address should be remembered in the configuration, the same way a working serial port is today.

Today the driver has one connection plugin, FixedSerial, a Connection::Serial subclass. Its Connect and Disconnect are overridden so that the driver's own connect sequence runs instead. It reads and writes the port through load/save callbacks, and remember() saves the port only once the controller has answered. connectRequested opens the port, registers portReadable for fd, and starts the session and its check. checked() reports the outcome. There is no way to reach a controller that is not on a local tty.

I'll add a BridgeTcp class on Connection::TCP that follows FixedSerial's pattern: the same load/save callbacks, Connect returning false so INDI's blocking connect is never used, Disconnect returning true, and remember() to save the address after a successful check. I take the host and port from AddressT, and an address() helper gives "host:port" for messages. I don't let the stock TCP plugin connect, because it blocks the event loop, and the serial path already avoids that. So openNetwork starts a non-blocking connect. awaitNetwork polls for completion on a timer, held in connectTimer, until its deadline. The tail of connection setup moves into lineOpened, so both transports share the session start. An overNetwork flag records which plugin is active, so messages and remember() go to the right one.

There are edge cases to handle. A missing host, or a port that is empty or not a number, should fail with a reason before any socket exists. Host resolution failure, connection refused, and the deadline passing must each close the socket, clear connectTimer, and report. A disconnect request during a pending connect must cancel the timer. Switching between the serial and network plugins must set overNetwork through Activated/Deactivated. Tests should pin the timeout path, refused connections, the address being saved only after a successful check, and the same session behaviour over a loopback TCP server as over serial.